Received text is quoted in two places, log previews and JSON decode error messages, and the two disagree. The preview code has its own strict UTF-8 decoder and escapes anything not printable. The JSON error quoting assumes valid UTF-8 and escapes only C0 and C1 controls. Neither of them shows line separators or bidirectional embedding, override or isolate characters as escapes. Such characters can break a log line or reorder how it reads. I want one consistent way of quoting received text everywhere, with the same escaping and the same handling of malformed bytes. The preview must keep its cap on the number of characters.

Today `quoted_preview` walks the text with a local `decode`. That function checks every byte of a sequence, uses tightened second-byte bounds to reject overlong forms, surrogates and values past U+10FFFF, and returns size 0 when a sequence is malformed. A malformed byte becomes U+FFFD, uses up one of `max_scalars`, and the walk moves on by one byte. Quotes and backslashes get a backslash, anything `is_printable` rejects goes through `append_escaped_char`, and everything else is copied raw. The JSON side has a second routine, `quoted` with `next_code_point`, which trusts its input to be valid UTF-8 and clamps the length of a cut sequence. It escapes only below 0x20 and from 0x7F up to but not including 0xA0. So one received string can come out differently in a preview than in an error message.

The cause is duplication: each caller decides on its own what counts as unsafe. I could patch `is_printable` and the JSON range check separately, but they would drift apart again. Instead I am moving the decoding and escaping into one shared routine, `append_received` in common/received_text.hpp, and both callers will use it. The preview passes `Quotes::escaped` and a character limit. The JSON quotation passes a limit on written characters and uses the returned count of bytes taken to decide whether to add the cut mark and the full size. In the line-level control scan, `control_at` also has to recognise U+2028 and U+2029, U+202A to U+202E and U+2066 to U+2069 as three-byte E2 sequences. Since E2 never continues another sequence, a plain byte scan is enough there.

The edge cases I want the shared routine to keep are the ones the local decoder handles now. That means a truncated sequence at the very end, overlong two-, three- and four-byte forms, encoded surrogates (ED A0 and up), lead bytes F5 and above, and stray continuation bytes. Each of these should give one U+FFFD per bad byte. I still need to look at whether `append_received` counts a replacement as one character against the limit, the way the loop does now.

Tests should pin down several things. An empty string gives `""`. A quote and a backslash come out escaped. A C1 control and a bidi override come out escaped, not raw. Invalid bytes become replacement characters. A text longer than `max_scalars` stops after exactly that many characters. Valid multibyte text is copied through unchanged.